The test helpers that list open office documents over UNO only find spreadsheets. Tests that need the open text documents, such as writer documents created by a run, have no way to list them. Both kinds should be listable the same way, with spreadsheet tests behaving exactly as before.

Today `spreadsheets()` asks the desktop for its components, walks the enumeration, and keeps each component whose `supportsService` call returns true for the hard-coded "com.sun.star.sheet.SpreadsheetDocument". The only spreadsheet-specific part is that service name. Writing a second copy of the loop for "com.sun.star.text.TextDocument" would repeat the whole walk. So I'm making the service a parameter of a general `documents(const char *service)`. `spreadsheets()` then becomes a one-line call to it, so its existing callers keep the same results.

The production side is probably gaining a matching `count_documents`. That one also checks `isObject()` and `object()` before calling `supportsService`. I'm keeping the test helper as it was, without that guard, because spreadsheet behaviour should not change. The comment at the top of the namespace should now say "documents" rather than "spreadsheet documents". A text-document test should check that the list holds just the document the run opened. Whether it needs an office cleared of text documents first, as spreadsheet tests start without spreadsheets, still needs a look.